The pin's seeking accepts any start time, including negative times, times past the end of the held audio, and times so large that scaling them by the byte rate overflows. The start is then turned into a byte position that is garbage, so playback resumes somewhere arbitrary. A start outside the held content should be refused with E_INVALIDARG and leave the current position untouched. This applies to absolute starts and to relative ones, including relative starts whose sum overflows. A start exactly at the end of the content is still valid. When nothing is held yet, seeking should keep working as it does now.

Today ChangeStart, when a usable wave type is held, multiplies m_rtStart by nAvgBytesPerSec, divides by UNITS, rounds up to nBlockAlign and casts to uint32_t, with no range check. A negative start, one beyond m_rtDuration, or one large enough to overflow the 64-bit product all give a meaningless startByte_ and position_. Returning an error from ChangeStart alone is not enough. The base CSourceSeeking::SetPositions probably stores the new m_rtStart before it calls ChangeStart, so a refusal there would still leave GetPositions reporting the bad start. The rejection has to happen before the base class records anything.

So I will move the time-to-byte mapping into a helper, StartByteOf, which returns false for a start below zero or above m_rtDuration. When nothing usable is held, it returns true for any start that is not negative, because there is nothing to position in yet. Limiting the start to the duration also keeps the multiplication well inside 64 bits. I will override SetPositions so that, for absolute or relative start bits, it takes the data lock, resolves the target time, and refuses with E_INVALIDARG before delegating to the base. A relative start is m_rtStart plus the offset, and that sum must be checked for overflow with __builtin_add_overflow. Only after that does it call the base. ChangeStart reuses the same helper, so the byte math lives in one place and it still refuses out-of-range starts as a second guard. The header needs the override and the helper declared.

The test should feed about 10 s of content and set the start to 3 s. It should then try a negative start, one past the end, INT64_MAX / 100, INT64_MAX, a relative start that lands before 0, and a relative INT64_MAX. Each must return E_INVALIDARG, and GetPositions must still report 3 s. Finally, a start of exactly 10 s should succeed, because the end itself counts as inside.